Exporting a large proxy table to TSV or CSV is slower than it should be. Each row is assembled cell by cell, even though the row's text already sits in memory in one piece. Scrolling and laying out a long list also pays more than needed for every row index the view requests. The row storage chunks also do not fully use the huge page each one is given. I want faster export and layout, with byte-identical TSV, CSV, JSON and plain output, and every cell and key reading exactly as before.

Today a row in ProxyTableModel is stored as one run of bytes in the arena: the address, a ":", the port, then the type and the country with nothing between them. Row::ends records where the address, the key, the type and the country end. Because of this, cell() needs a special case that skips one byte only for column 1. TableWriter::putPlainRow writes TSV and CSV by fetching each cell and copying it separately, with a separator after each but the last. That is a small copy per cell, plus the offset arithmetic, for every row of a potentially huge export.

The row is already almost the TSV or CSV line. If every cell except the last were followed by a ":" in the arena, the writer could copy rowUtf8 with a single memcpy and then overwrite three bytes with the format's separator. A ":" inside the address stays intact, because only the known offsets are patched. To make that possible, append has to write ":" after the port and after the type, compute typeEnd and total with those extra bytes, and still run the 32-bit limit check against the new total. cell() then becomes uniform: every column after the first starts one byte past the previous end. The key, ends[1], keeps its meaning and bytes, so hashing and m_keys are not affected. I will expose those offsets as a small array from the model so the writer does not need to know about Row. I will update the rowUtf8 comment to match, since whole() now includes the colons. JSON keeps its per-cell path, because it has to wrap each cell in quotes and names anyway.

The chunk size was fixed at 1 << ChunkShift rows, and the static_assert only checked that this fits in BlockMemory::HugePageBytes. Each chunk is allocated as a whole huge page, so any gap between the two is memory faulted in and never used. I would rather derive ChunkRows from HugePageBytes / sizeof(Row) so each chunk fills its page. That size is probably not a power of two, so the shift and mask in rowIn and pushRow become a division and modulo by a constant. The compiler turns those into multiplies, which is cheaper than wasting part of every page.

For the view, QAbstractTableModel::index goes through hasIndex, which makes virtual calls to rowCount and columnCount for each index. I will override index with a direct check against m_shown and ColumnCount. The unsigned casts reject negative rows and columns in the same comparison, and any valid parent returns an invalid index, as it should for a flat table. This assumes rowCount reports m_shown, which I still need to confirm.

Separately, FileOutput's buffer moves from make_unique_for_overwrite to BlockMemory::allocate, so the large export buffer gets the same allocation treatment as the rows. The header then includes BlockMemory.h instead of <memory>. Its grow logic copies m_size bytes into the new block as before.

Tests should check that cellUtf8 and key return exactly the same texts as before for every column. They should cover empty type and empty country, and an address containing ":". TSV and CSV output should match the old per-cell output byte for byte, including the "\n" and "\r\n" line endings, and JSON and Plain should be unchanged. Appends should cross a chunk boundary, at ChunkRows and ChunkRows + 1, and rows on both sides must read back correctly. Finally, index() must return an invalid index for a row equal to the shown count, for negative values, for a column equal to ColumnCount, and for a valid parent.